Refreshing the category checkboxes and restoring a place do needless work. When no term is selected, every category row is still scanned against its members, even though no box can end up ticked. After a value edit the same terms are selected again. Both should stay correct and be cheaper.

Right now refreshChecks always builds the flag vector from selectedTermFlags and calls holdsAny for every row, then emits dataChanged for the whole column when there are rows. With an empty selection the result is already known: ticks has just been reset to all zeros by assign, so the loop only costs time on large categories. I'll check panes_.selectedTerms().isEmpty() first and build the flags and walk the rows only when something is selected. The reset and the dataChanged emission stay outside the check, so views still learn that every tick was cleared.

placeRestored has a related waste. It rebuilds the member vector and calls selectTerms even when selectedTermList() already equals place.terms, and that probably sets off another check refresh. A value edit leaves the selection unchanged, so I'll skip the reselect in that case. A test should pin down that with nothing selected every tick is zero and dataChanged still fires when there are rows. It should also check that restoring a place whose terms are already selected leaves that selection as it is.